A device that floods short KOLP frames makes the program's memory grow without bound, because every decoded frame queues a large record for the controller thread. The backlog should be bounded, and the link should pause reading until the receiver catches up. After a reconnect, leftover partial-frame bytes from the old stream should no longer swallow the first frames of the new one.

Right now Decode::ScanBuffer copies each whole frame into scratch_ and emits toHandle. The receiver lives on another thread, so every emission is queued as a copy of T_kolpCmd, which is over 2 KiB however short the frame was. Nothing limits how many of these pile up. The decoder also keeps fill_ and the MAVLink parser state across connections, so a device that restarts mid-frame leaves a tail that corrupts what follows. I'll keep a shared atomic count of frames emitted and not yet taken. It is a shared_ptr, so the gate closure handed to the link via ReadGate() can outlive the decoder. The link reads only while the count is below kMaxFramesWaiting.

FrameTaken decrements the count and returns true exactly when it drops from half the limit plus one. The receiver then queues ResumeReading on the link. Waking at half the limit instead of on every frame avoids thrashing. I'm not shrinking the record or dropping frames, because losing frames silently is worse than pausing reads. Reset clears fill_ and the MAVLink parser, and the controller connects it to the link's StreamRestarted. It has to run on the link's thread so it lands before the new bytes, which means the decoder moves onto that thread. A test should pin down three things: the count never passes the limit when the receiver stalls, reading resumes exactly once at the halfway point, and a partial frame does not survive Reset.